Every Python binding for the dataset code turns failures into exceptions in its own way. The collection bindings use a private ValueError helper plus a `PyErr_Occurred` check to tell an interrupted download apart. The QPLIB and MPS loaders call `set_error` on the error text directly. So whether a failure becomes a ValueError, and how its text is decoded, depends on which binding hits it. I want every dataset failure to reach Python through the one shared error-raising path the model code already uses, with the same messages as today. Texts that carry non-UTF-8 file names or server replies must still raise cleanly, and an interrupted download must still surface as the original exception.

Right now this file has its own `raise_value`. It decodes the text as UTF-8 with "replace" and sets it as a ValueError. `collection_new` uses it after checking `PyErr_Occurred()`, so that an exception left pending by a signal handler propagates unchanged. Otherwise it prefixes the text with `collection_info(C).setup_prefix`. `collection_load`, `get_available_names`, `statistics_failure` and `get_instance_statistics` each pass some string into `raise_value`. The string is sometimes `.text()`, sometimes `.message`, and sometimes a raw reason. The QPLIB loader has its own `raise_parse_error`, and the MPS loader formats `display(e)` inline. These are three copies of the same mapping, and they are not obviously equivalent.

I could move `raise_value` into the shared runtime and call it everywhere, but that keeps the choice of exception type in each binding. I'd rather have each layer say what its error means. `model_error` overloads for `IoError`, `QplibParseError` and `MpsParseError` each map to `model::value_error` of the existing text. A templated `raise_error(const E&)` then routes any `Result<T, E>` error through `raise_error(model::Error)`. The loaders switch from `std::get_if` on variants to `.ok()`, `.error()` and `.value()`. The unsafe-name reason and the statistics exception text become `model::value_error` directly. `rows.error()` already has a `.message`, so it is probably a `model::Error` that can be passed straight to `raise_error`.

The interruption case needs care. I'll make `setup_collection` return `model::Result<std::string>` and keep the download logic in an internal `fetch_collection`. For `DownloadError::Kind::Interrupted` with an empty `interruption`, it returns a `Host`-kind error instead of a ValueError. Every other failure gets the `setup_prefix` there, so the binding no longer builds that message. I still need to confirm that `raise_error` leaves a pending exception alone for `Host` errors. Otherwise the "propagates as itself" behaviour is lost. I also need to check that `set_error` decodes invalid UTF-8 with replacement the way `raise_value` did, because file names and server replies can contain such bytes.

Tests should pin down several things:
- A non-existent or unreadable collection folder still raises ValueError with the old text.
- A name like "../x" raises ValueError with the unsafe-name reason.
- Malformed QPLIB and MPS files raise ValueError with unchanged messages.
- A message with invalid UTF-8 bytes raises ValueError rather than a decode error.
- A KeyboardInterrupt raised by `check_signals` during a test-source download reaches Python as KeyboardInterrupt.